The USB notifier class and its helpers still carry Delphi-era names: TComponentUSB, signals like OnUSBArrival, and the header names uUsb and Ucomlister. These read oddly next to the rest of the Qt code. I want them renamed to the project's usual style so the device layer is consistent and easier to follow, with no change in behaviour.

The PortFinder header forward-declares TComponentUSB, hands it out through usb(), and keeps it in a std::unique_ptr. The notifier class, its arrival and removal signals, and the free helpers around it (HexValueAfter, GetComPortName, systemPortList, FindPortsByHardwareId) are all being renamed to the project's lower-camel, Qt-style conventions. This header only has to follow along. I change the forward declaration, the return type of usb() and the member type to the new class name. I keep the forward declaration rather than including the new header, so includers don't pull in the notifier's dependencies.

Behaviour must stay the same, so the real risk is a missed caller. Every user needs a look: FirmwareRun's constructor and header, SystemFacts::live, the sim bus tests, the window test's findChild, and the includes that move to the new header names. FindPortsByHardwareId changes from filling an out-parameter to returning a list, so its callers change shape as well. The existing sim bus tests, once moved to the new names, should still show arrivals, removals and port lookups working exactly as before.